The main dialog is stuck at one size. It has no sizing border, and Size is grayed in the program menu. With long word lists, the solutions list cannot be made bigger to show more results at once.

I want the window to be resizable, both with the mouse and with Size from the program menu using the arrow keys, the way Move already works. Any extra room should go to the solutions list. The count line and the menu button should stay attached to the list's edges, and every other control should stay where it is. The window should never get smaller than its default size.

Separately, message box captions should spell the program's name the way the window caption does.

Today BuildProgramMenu disables both SC_MAXIMIZE and SC_SIZE, and its comment says the dialog has neither a sizing border nor a maximize box. OnSysCommand handles SC_MOVE through BeginKeyboardMove and does nothing for SC_SIZE. In keyboard move, HandleMoveKey steps the position by kMoveStep, or by kMoveFineStep with Ctrl. Enter ends the move, Escape moves the window back to m_moveStart, and any other key ends the move where the window is. Nothing here can change the window's size, so the list stays at its template size.

Keyboard sizing is almost the same state machine as keyboard move, so I'll generalise it rather than add a second one. A KeyboardFrame enum with None, Move and Size replaces m_bMoving. m_frameStart saves the whole rectangle instead of just the position, so one SetSize on Escape undoes either a move or a size. HandleFrameKey turns each arrow into a delta. In Move mode the delta moves the window. In Size mode Right and Down push the bottom-right corner out, Left and Up pull it in, and the result is clamped to the window's smallest size. IsMoving and IsSizing just compare against the enum. The menu keeps Maximize grayed and stops graying Size, and SC_SIZE starts keyboard sizing.

For the layout I could bring in sizers, but the controls are placed from a template. Converting all of them means the untouched controls might shift by a pixel, and I want them exactly where they are. Instead I'll record the default client size and the template rectangles of the three controls that follow the size. The solutions list grows in width and height. The count line below it moves down and widens. The menu button moves right. An OnSize handler applies the difference between the current client size and the default. The list's column width has to follow as well, or the extra width would just be blank space. The minimum size should be the default size, so the window can never be shrunk below the template layout.

There are a few edge cases. A run of Left and Up presses far past the minimum has to stop exactly at the default size rather than overshooting and snapping. Escape during sizing must restore the size and only end the sizing. Escape is otherwise the way to close the dialog, so the frame-key handling has to swallow it before the char hook treats it as Exit. Since Escape now sets the whole rectangle, a move cancelled with Escape still comes back to its original position.

On the test side, I'll change the menu assertions so Size is enabled both at first and after a minimize and restore, with Maximize still grayed. A new test grows the window by 200 by 150 and checks several things. The list gains exactly that much. The count line moves down 150 and widens 200. The menu button moves right 200. Every other child keeps its rectangle. The list's shown column ends up wider than the old list. Then keyboard Size gets forty presses each of Left and Up followed by Return. That should leave the window at exactly the start size with the list back at its default rectangle. After that, Right and Down should grow it by 8 in each direction, and Escape should put it back while leaving the dialog shown.

The message-box caption should write the program's own name the way the window caption writes it, so "gridwell" becomes "Gridwell". A copy running under another name, such as "copy-of-gridwell", should keep that name unchanged. I'll pin both of these in the caption test next to the existing check on GetAppTitle.